The translation entry points in the lang namespace, TranslateForm and the two TranslateFields overloads, use a capitalised name. Nearby functions such as isSubForm follow the project's lower-camel convention. The public names should match that convention, so callers read consistently and new code does not copy the odd style. Behaviour, parameters and error reporting must stay exactly as they are.

The header declares TranslateForm(language, prefix, component, error) and two TranslateFields overloads, one taking a QSqlQueryModel* and one taking a QTableView*. Right beside them sits isSubForm, which is lower camel case, so the mismatch is only in naming. It is part of a wider cleanup: elsewhere the worker's ResultText and RoundfrmRect are being lowered too. I want a plain rename to translateForm and translateFields, with identical signatures and default arguments. I am not adding wrappers or deprecated aliases under the old names. That would keep both spellings alive, and every caller is inside the project, so it can be updated at once.

Besides the declarations, the doc comment that tells every window to call the function for itself has to use the new spelling. The definitions in the implementation file need renaming, and so does the comment on the Translator class that mentions one run of the function. Every call site must follow: the translation tests, the settings table dialog's constructor, and probably other windows that translate themselves, which I will find with a project-wide search. The two TranslateFields overloads must both be renamed so overload resolution still works. No behaviour changes, so the existing tests for form translation, field widths and the bad-width refusal should pass unchanged once their calls use the new names. A clean build with no remaining uses of the old names is the real check.